The nutrients page and the progress page each carry their own copy of the background diary read. That copy covers the history copy, the generation counter to drop stale results, the pending, read-again and read-all-again flags, and failure tracking. The two copies can drift apart and every fix has to be made twice. Both pages should share one implementation, and their visible behaviour should stay the same.

Right now the nutrients page header declares a private DiaryReading struct, a static ReadDiary that runs on a pool thread, a QFutureWatcher, the IntakeHistory, the NutrientSource callback, a ReadGeneration counter and four flags (DiaryReadPending, ReadAgain, ReadAllAgain, DiaryReadFailed). The progress page has the same set almost member for member, plus a failure reason for its tooltip. SetDiaryFolder, SetLanguage and StartDiaryRead on both pages hand-bump the generation and juggle the flags. I want one QObject, a DiaryReader, that owns the history, the code page, the nutrient source, the watcher and the generation bookkeeping. It emits Finished(bool Current), so a page knows whether the result belongs to the present folder and language. Each page keeps a single DiaryReader pointer. SetFolder returns whether anything changed, ReadAllAgain takes the new code page, and Start returns whether a read actually began. That last one matters because StartDiaryRead only calls ShowFigures when it did.

In this header, ReadingDiary can no longer be an inline read of a flag, so it moves out of line and probably asks the reader. DiaryReadFinished gains the Current parameter. The forward declaration of QFutureWatcher goes, and the reader's header comes in instead. The progress page's Intake() and its tooltip lambda read through Diary->History(). Edge cases to keep are an empty folder starting nothing, a start during a pending read queueing exactly one more read, and a result from an older generation being dropped after a folder or language change. Tests should pin those three down, along with the failure flag clearing when the folder changes.